Every record that gets written first goes through a step that prefetches point data it will need, and that step now costs too much for what it returns. It searches a fairly long stretch at the start of each record and issues several prefetches, which loses much of the benefit on the hot path. I want the step to do much less work per record, using wide byte comparison where the platform has it, while still warming the cache for the point list the record is most likely to use. The written output must not change.

Right now PrefetchPoints takes the first 256 bytes of the record and loops on find('{'). After each brace it reads up to nine digits and, if the number lies between 1 and PointCount(), prefetches PointSlot(number - 1). It keeps going until four prefetches are issued or the window runs out. That is repeated substring searching over up to 256 bytes for every record. The later prefetches rarely pay off, because the points of one list mostly sit next to each other in the table and later lists usually land near the first one.

I'll cut the window to 64 bytes and stop after the first valid prefetch. With 64 bytes, the brace positions fit into one std::uint64_t bitmask. Under SSE2, when the record has at least 64 bytes, I can build that mask with four 16-byte compares and movemask. Otherwise a plain byte loop fills the same mask. Then I walk the set bits using countr_zero and clear the lowest bit each time, so there are no repeated find calls. The digit parse still allows at most nine digits. Its bound changes from the window to record.size(), so a number that starts near the end of the 64 bytes is still read in full. I'm not stepping over the double-byte characters that SjisText deals with. A trail byte that equals '{' can only cause a pointless prefetch, and since nothing reads from it, that is acceptable.

Edge cases to watch: the SIMD path must only run when all 64 bytes exist, which is why shorter records go through the scalar loop. Shifts stay below 64 (i < 64, and the largest block shift is 48). Numbers 0 and numbers above PointCount() are skipped, and the loop moves on to the next brace. I still need to make sure the file includes <bit>, <algorithm> and <cstdint>, because I'm now using std::countr_zero, std::min and std::uint64_t.

A prefetch has no visible effect, so the test has to show that written output is unchanged. It should cover records shorter than 64 bytes, exactly 64, and longer. It should include a brace at byte 63 whose digits run past the window, bodies holding 0 or an out-of-range number, and Shift-JIS text containing a '{' trail byte. Running it under a sanitizer should confirm that nothing reads outside the record.